The printer panel only knows one source for a printer's settings: the printer's own configuration file, with the user's CUPS defaults filling in before the first Apply. Users want to work with profiles. They should be able to load a saved profile, or go back to a clean factory-default view that shows only PPD defaults, and have the pages show those values. Profiles that are removed or renamed while in use must be handled. A queue that was added under a profile's name must not have that profile file treated as the printer's own settings, and Apply must not silently overwrite it.

The device login should also be shared consistently across the pages that show it.

Today the session keeps a single set of values, `config_`, read from `configPath()` by `readStoredValues`. It tracks only whether that file exists. If the file exists, its values are used and the CUPS-default seeding is skipped. So if the file at the printer's path is really a profile, the panel takes it for the printer's settings, and the next Apply would overwrite it. There is also no notion of where the displayed values come from, so loading a profile has nowhere to live.

I'll keep two sets of values. `config_` becomes the values of the current source, and `printerConfig_` holds what the printer's file holds. A `Source` enum records the origin: the printer file, a profile, or the factory default. I use an enum rather than a bool because an empty profile path has to mean "factory default, show PPD defaults", and that is distinct from the printer file. `loadProfile` reads the file through the services and refuses anything that is not profile text, changing nothing in that case. It also clears `seeded_`, because the CUPS defaults that stood in before a first Apply should not leak into a profile view. `readStoredValues` now resets its state at the top. It flags a profile found at the printer's path in `configIsProfile_`, ignores its values, and still seeds CUPS defaults in that case. A message accessor lets Apply explain why it refuses to write there; the apply code still needs that check wired in.

For edge cases: when the profile in use is removed, the source falls back to the printer file and the stored values are re-read, but only when an option set exists. A rename of the profile in use just follows the new path. Selecting a printer resets the source, the profile path and the flag. The device login moves into the session as a shared `DeviceLogin`, emptied on each selection, so pages stop keeping their own copies.

Tests should pin down several things. A profile at the printer's path must not supply values, CUPS defaults must still apply, and Apply must not overwrite the file. Loading a profile and the factory default should drop the seeded CUPS defaults. A non-profile file must be rejected by `loadProfile`. Removing or renaming the active profile should update the source as described.